Today the ID text check depends on a global flag, LeadingBlankAllowed, that the serial-number check has to raise just before the call and drop right after. Whether a leading blank is accepted should depend only on what the caller passes in. The tree-key helpers LeadingNumber and DropLastTwo parse keys as strings, and that parsing is fragile. They should go, because the trend viewer now receives the log's sequence number and kind directly.

Right now IsValidIdText rejects a blank in the first position in plain mode unless RunTime::isTrue(LeadingBlankAllowed). The serial-number box is the only caller that wants a leading blank, so it sets that global around the call. That is hidden coupling. Because the flag lives in shared state, the tests need a fixture whose TearDown resets it to BoolFalse. I want allowLeadingBlank to be an explicit parameter. Extended mode should still accept a leading blank regardless of it. Once that works, the global declaration in modMain can go, and every caller of IsValidIdText needs the extra argument. The serial-number check probably passes true and the others pass false, but I still need to check each one.

LeadingNumber and DropLastTwo only existed to pull a sequence number and a kind out of data-tree key strings. The grid's show and fillInterval now take a LogKey with seqNo and kind, compared against LogDataType values. That makes both helpers dead, so I drop them and their declarations. LastWord stays. In the tests, the IdText cases feed leadingBlankAllowed straight into the call, which pins down that " ABC" passes only when the caller allows it, and that " abc" passes in extended mode anyway. TreeKeys keeps only the LastWord cases, including blank-only and trailing-blank input.